A few spots in this lens-distortion source do not match the project's formatting style, so the formatter flags the file and any edit picks up unrelated whitespace churn. They are the find_if lambda over the recent-tables cache, the ternary continuation lines in SampleRounding, and the trailing comment spacing on rowOfIn_. Bring the file in line with the formatter's output without changing behaviour.

The code works; only its layout is off. In the thread_local cache lookup, the find_if call passes the strength-matching lambda as a one-liner on a deeply indented continuation line. The formatter wants the lambda opened at the end of the call line with its body on its own line. In SampleRounding, the conditional that picks SampleRow or nullptr for sample.row aligns the question and colon lines under the expression. The style instead uses a plain continuation indent. The comment after the rowOfIn_ member has three spaces before the slashes where the neighbouring members use two.

I reformat only those places and leave every token as it is. The strength comparison, the rotate-to-front of a found table, the rint rounding with the bounds check against kept_.Height(), and the -1 initial value of rowOfIn_ all stay the same. I don't hand-tune other alignments in the file; I let the formatter settle them, and probably run it across the whole file so nothing else drifts. No behaviour changes, so no new test is needed. The existing tests just need to keep passing and the formatter check needs to report the file clean.